The data grids read poorly in Persian. In house style, column titles are drawn turned on their side, and the header grows as tall as the longest title. Titles show underscores in place of spaces, and glued words like "کدپایه" appear as one word. Cell text shows Latin digits and Arabic letter forms (ي, ك), and the filter cells carry the word "صافی". Titles should instead sit across and wrap to fit their column. Cells should show Persian digits and letters. Searches and filters typed the way the grid shows text must still find the stored values, and the stored values must not change.

Today TitleHeader has a `vertical` flag that applyHouseStyle turns on. When it is set, sizeHint measures the widest title with horizontalAdvance and bounds the header height between 24 and 160. paintSection then rotates the painter by -90 degrees and draws each title sideways. This keeps columns narrow but is hard to read. Cells go through the default delegate, so whatever the model holds, Latin digits and Arabic yeh or kaf, is drawn as is.

I want the titles drawn horizontally with word wrap, capped at three lines. I will rename the flag to `wrapped` so its meaning is clear. sizeHint will measure each visible section with a word-wrapped boundingRect at that section's width, take the tallest, and bound the result between one and three font lines plus padding. Because the height now depends on column widths, resizing a section must trigger a layout update. A lambda on sectionResized that emits geometriesChanged should make the view ask for the hint again. If I stopped at wrapping, auto-sized columns would grow to fit the whole title on one line and nothing would ever wrap. So I will override sectionSizeFromContents to return the width of the longest single word plus padding. That makes wrapping the normal case.

For the cells I will add a QStyledItemDelegate subclass. Its displayText runs string values through persianLetters and then persianNumerals, and formats non-string values with QLocale::c() before converting their digits. I could convert the values in the proxy's data() instead, but that would change what editors, value() and copies see. Doing it in the delegate changes only the drawing. The helpers come from core/appcore/display.h, which I still need to check for the exact signatures. The locale argument goes unused, since C formatting followed by digit conversion is what the grid should show.

That creates a mismatch. The user sees "۱۴۰۲" and "ریاضی", but the model holds "1402" and "رياضي". Filters, the search text and findNext compare raw DisplayRole strings, so typing what is on screen would find nothing. I will add a static GridProxyModel::searchKey that normalises text to Latin digits and Persian letter forms. I will use it on both sides in filterAcceptsRow and computing the search key once outside the column loop, and also in DataGrid::findNext. Case sensitivity stays as each caller passes it.

Outside this file, the code that fills titles currently replaces spaces with underscores so the rotated titles stay on one line. With wrapping, titles should keep their spaces and split glued words such as "کدپایه" into "کد پایه", and "دانش آموز" should get its zero-width non-joiner. The existing tests that expect underscored titles need new expectations. The filter placeholder also becomes "پالایش". Edge cases: hidden sections must be skipped when working out the height. The wrap width uses qMax(1, width - kPad) so a tiny column does not break boundingRect. Titles with no spaces simply fall back to the longest single word.

A new test should cover several things. The delegate's displayText must give Persian digits and "فارسی" while value() still returns "فارسي". A column filter of "فارسی" and a search of "۱۴۰۲" must each leave one row. findNext("ریاضی") must land on row 1. Shrinking a narrow column must raise the header's sizeHint height above its one-line value, showing the title wraps rather than turns.